When an imported readings file clashes with readings already stored, the user is asked whether to replace them. Answering "go ahead" reads the file again from disk and replaces whatever clashes at that moment. If the file was edited in the meantime, or a reading was typed or changed on one of those days, readings get overwritten that the user was never asked about. "Go ahead" should only replace the rows and days the question named. If anything has changed since, the user should be asked again.

Today `importFile` takes a `replace` flag and passes the raw bytes to `MeterLogic::importReadings`. A confirmed import is simply the same call again with `replace` set, so the file is re-read and every current clash is replaced. Nothing ties the second call to what the first one asked about. I want the first pass to keep the question itself. That means the meter, the file's rows as parsed by `readReadingsFile`, and the clashing days that `importRows` reports. `importFile` then always imports without replacing and fills those fields. A separate `importAsked` takes that earlier result and calls `importRows` with `replace` true and the earlier clashes as `asked`. A stored reading that is new or changed since the question no longer matches, so it asks again rather than overwriting.

I keep the parsed rows rather than the path. Re-reading the path is exactly the hole I am closing. The unreadable-file branch leaves `file` empty and still reports its message. `importAsked` fills `meter`, `file` and `clashes` again, so a repeated question can itself be answered. Tests should cover two cases: a reading saved on an asked day between question and answer leads to a fresh question rather than a replacement, and a file edited on disk after the question does not change what gets imported. Callers of `importFile` that pass `replace` need updating.